The game can only be played with the mouse today. Nothing responds to the keyboard, so a player without a pointer, or one who just prefers keys, cannot play. I want full keyboard play. The arrow keys should move a visible highlight over the board's places, stopping at the edges rather than wrapping. One key should act on the highlighted place as a click would. Keys should also cover new game, cancel, colour count, icon set, help and quit. Any mouse click should hide the highlight again.

Right now `gameCommand(id)` is the only entry point from the outside. If `placeOf(id)` finds a place, it hands off to `ballClick`; otherwise it switches on control ids such as `ID_CLOSE`, `ID_NEWGAME` and `ID_SPORTS`. No keyboard path exists and no notion of a current place exists. So I need a bit of shared state: the place the keys act on, 1..16, and whether the highlight is showing. Both get initialised in `initState`, to place 1 and hidden.

I'll move the current dispatch into the anonymous namespace as `command`. `gameCommand` then stays the mouse entry. It first hides the cursor and redraws that place if the cursor is shown, then dispatches. The new key entry calls `command` directly, not `gameCommand`, so acting by key doesn't hide the highlight the player is steering with. Acting on a place means finding its control id, presumably via `placeId(cursor)`, and sending it down the same path as a click. That way `ballClick` needs no separate key logic.

For movement I treat the board as 4 columns with `PLACES / columns` rows. The first arrow press only reveals the cursor where it already is, so the player sees it before it jumps. Later presses move it one row or column. A move that would leave the grid does nothing. A move redraws both the old place and the new one.

Some things still need a look:
- `redrawPlace` has to actually draw the highlight when `cursorShown` is set.
- The key type must be declared in the header, and the platform layer must translate real keys into it.
- `placesInPlay(roundNumber)` can be below 16, so the cursor may sit on an unused place. I should check what `ballClick` does then.
- Act also works while the highlight is hidden.

Tests should pin down these behaviours:
- The first arrow only shows the cursor.
- Moves stop at all four edges.
- A click hides the cursor.
- Act behaves exactly like clicking that place.